The panel-drawing code can only flip between the front and back views, and each flip also clears the view layer's picks. Callers and tests need to put every module panel on a chosen side directly, and panel code should stop depending on view-interaction state.

Today `toggle_FILS_view` flips `BACK_VIEW_TOGGLE` with `std::abs(BACK_VIEW_TOGGLE - 1)`. It calls `forget_view_picks` from panels/view_state.h. Then it asks each panel in `objets_globaux` to show either `OBJET::VIEW_BACK` or its `front_look`. Forgetting a pick held across a switch is a rule about how input behaves, not about drawing, and view state is moving under ui/views. So I replace the flip with `show_panel_sides(int back_view)`. It stores the requested side in `BACK_VIEW_TOGGLE` and applies it to every panel. The panel file then no longer needs `<cstdlib>` or the view-state include. Setting the side explicitly also means that calling it twice with the same value still leaves the panels in a known state, where a flip would undo itself.

The header comment has to change to document 1 as sockets and 0 as controls, full or compact as last shown. The switch the user triggers, and its pick-forgetting, probably has to live in the view layer now, so I still need to check every current caller of the old toggle. The PanelViews test should ask for side 1 and then side 0, and check that each panel is drawn in place both times, including when it returns to its `front_look`.